The job list in the window keeps each entry's status as free text. The run writes English words such as "OK" or "Error" and percentages like "12%" into it, and other parts read those words back. So the window's list cannot simply be the thing a run works through, and progress is only a string. I want each entry to hold a real state, with progress kept beside it for running entries, and the window's list usable directly as a run's job source. The status cell must look the same as now: translated words, a percentage while running, a blank cell while waiting, and the failure tooltip.

Today JobListModel keeps a std::vector<QString> m_statuses, one string per row, beside the JobIndex. DisplayRole runs that string through QCoreApplication::translate under "JobStatus", and EditRole returns it raw. Because the run writes the English words, a small kStatusWords table of QT_TRANSLATE_NOOP entries exists only so the translations get picked up. The test fakes already implement jobs(), setStatus and clearStatuses as overrides of the interface the run uses, but the model does not derive from it. Its methods have no override, so a run cannot be pointed at the window's list directly. Progress is also just text: a "12%" string sits in the same field as "Error", and nothing can tell a running entry from a finished one without parsing.

I want a JobState per row, so m_states becomes a std::vector<JobState>. That is smaller than a QString per row, which fits the header's promise about a million entries. Progress goes into a QHash<quint64, JobProgress> that only running entries have, the same way m_tips only holds failed entries. A full progress vector would waste space on rows that are mostly waiting or done. The model then derives from JobSource and overrides jobs(), sourceFolder, setState and clearStates. The cell text comes from one place, statusText. It returns runningStatusText(fraction, position) for a Running row with non-empty progress, and jobStateWord(state) otherwise, so DisplayRole and EditRole agree. The translation markers have to move to wherever jobStateWord keeps its words, so kStatusWords can go. That still needs a look.

There are several edge cases. setState on an id that is gone must do nothing. Setting the same state and progress again must not emit dataChanged, and only the status cell should repaint when something does change. Waiting has to show an empty cell. Progress should probably be dropped when an entry leaves Running, and removed ids should leave the progress hash as they leave the tips. A progress with a negative share is probably the empty case and falls back to the plain word. New rows start Waiting. Beyond the model, the test fakes in the run tests move to setState and clearStates, using jobStateWord to keep their string checks. The saved list and the counts that read the English words still need a look.

The test should pin three cases. Running 0.12 to Running 0.13 shows "13%" and emits exactly one change. OK to OK shows "OK" and emits none. Error to Waiting shows an empty string and emits one change. Removing rows should also leave state() of a removed id at Waiting, with no stray tooltips on the remaining rows.